The downloader saves the installer inside the application-support folder without checking what already stands at that name or who can read the folder. If a link sits there, the download writes through it into whatever file it points to, possibly one of the user's own. A folder with the installer's name blocks the download. The folder also holds transfer state that may carry a signed link, yet it is not kept to the user alone. Downloads should never touch anything outside their own files, should still succeed when the spot is occupied, and should keep that state private.

Today getSaveFileUrl creates the application-support folder with createDirectory, turns the link into a file name with saveNameFromLink, and joins the two. Nothing looks at what is already at that path, so a symlink is followed and a directory gets in the way. The folder is also created with whatever permissions createDirectory gives, and it is where the parts and the state file beside them end up. A failure returns an empty QUrl without logging why.

I will clean the path, create its parent as before, and make the folder itself private with makePrivateFolder. It probably also refuses to go through a link in the folder's place. Any error is logged through outputLine. For the installer's own place I use clearWayForFile. By its contract, a link there is removed without touching its target, and a folder there is removed too. Simply refusing when the place cannot be cleared would block every later download, so I fall back to private subfolders named "1", "2" and so on, keeping the same file name. The limit is kFreshFolders. The check is n > kFreshFolders before the folder is made, so at most nine are tried and then the function gives up with an empty QUrl. Each failure is logged along the way.

restoreFromDisk must stop using a bare mkpath for the parts folder and make it private as well, both before reading the state and before opening the assembly. Tests should check three things. A link at the save location leaves the user's file untouched. An unremovable folder there still ends in a delivered installer. After a failed round, the save folder and the parts folder are 0700 and the state file is 0600.